The whole-sheet views of an Orvanel sheet (the sticker drawing and the selection outlines) are always drawn at the scale meant for a postcard. When the sheet is a label sheet on larger paper, such as A4 or Letter, the paper no longer fits the view, and part of the sheet is cut off. The whole paper should be visible, fitting the view the way a postcard does. Ordinary sheets should look exactly as they do now. The sticker drawing and the selection outline must still line up with each other.

Right now DrawOrvanelSheet and DrawOrvanelSelection both set up the mapping with WindowExtent(frame.picture, kScaleSheet). That scale is tuned for postcard paper, 10000 by 14800 in 0.01 mm units. A label sheet's paper is bigger in at least one direction, so at that scale its stickers run past the picture frame. The scale ignores the sheet entirely. It should depend on the paper. Zolvi sheets already vary their scale by sheet kind through ZolviSheetScale, so a matching per-sheet function for Orvanel fits the existing pattern. It also keeps the two drawing paths from drifting apart: the stickers and the selection rectangles must use the same mapping or the outlines will not sit on the stickers.

I'll ask format/label_sheet.h's LabelPaper for the paper extent. If it returns nothing, the scale stays kScaleSheet, so ordinary sheets are unchanged. Otherwise I scale kScaleSheet by each paper dimension over the matching postcard dimension and take the larger ratio, so the limiting side fits. I do the sums in long long to avoid overflow from the multiply. Integer division truncates, so the result is at best an approximation, which is fine. I also clamp with max against kScaleSheet. I'm assuming a larger scale value means a smaller picture, which matches how ZolviSheetScale uses these constants, but that deserves a quick check in WindowExtent. With the clamp, a label sheet with paper smaller than a postcard still shows at postcard size.

The declaration goes next to ZolviSheetScale in the header. Any other whole-sheet Orvanel view, such as hit-testing or the paper edge, probably uses the same scale and still needs a look. Tests should pin down three things: a non-label sheet returns kScaleSheet, A4 and Letter give the expected enlarged values, and paper smaller than a postcard never drops below kScaleSheet.